The test server always builds its service with the default upload credential lifetime, so scenario tests cannot check what happens once an upload credential has run out. Tests need a way to give each server a short credential lifetime when they ask for one. Every existing caller should keep today's behaviour unchanged.

TestServer's constructor takes no arguments today. It builds an app::Service from a fixed ServiceConfig: an in-memory data dir, no assets, the minimal password cost and the recording outbox. The service config is getting an uploadCredentialSeconds field, which defaults to fifteen minutes. A scenario that wants to see an expired upload credential cannot wait that long. So the test server has to pass a value through, probably taken from a case's "service" block.

I'll add a small options struct, TestServerOptions, that carries uploadCredentialSeconds with the same 15 * 60 default as ServiceConfig. The constructor takes it as a defaulted argument, so existing `TestServer server;` uses still compile and behave the same. I'm using a struct rather than a bare integer so later service knobs can join it without changing the constructor signature again. I'll mark the constructor explicit because it now takes one argument. A test should run one case with a lifetime of a second or zero, expect the upload to be refused, and run a default case that still succeeds.